If no data set is open (none imported yet, or the last import failed), choosing "Manual profile fit" or "Auto profile fit" should not go on as if there were data to fit. The user should get a box saying how to open a data file, and should then carry on from the main window, with its menus still usable.

The scan-walk helpers can tell whether the scan record holds a reflection (have_reflection, G.NPTS >= 1), but not whether a data set has been opened at all. After an import that failed, or before any import, the standard scan file is not there. START_AUTO_FIT goes straight on to make_sure_of_output_file, which makes no sense with nothing to fit. The manual fit probably needs the same check. I'll add data_set_open() in this header, tied to whether G.LUSCR is an open unit. I'll also add data_set_to_walk(Messages&), which sends an Information message with a fixed, public NO_DATA_SET_TEXT when no data set is open. Keeping the text in the header lets tests compare against it exactly. The header then needs operations/operation.h for Messages.

I check the unit and not NPTS, because an open set with zero reflections is a different case that already runs and writes nothing. In START_AUTO_FIT, the WindowMessages object has to be created before the guard. Tests should cover these cases. With LU_SCAN closed, the manual fit shows only that one message and leaves the panels and menu state unchanged. A headless run with a failed import shows the text twice, right after the import's error, and can still open a file and exit normally.